The fault-injection tests still reach into game state through loose globals: the separate gPlayfield, gBalls and gSession objects, plus free-standing cameraZ, quitRequested and gMainMenu. That state is now being gathered into a few owning objects: game state under one game object, input, render and UI state in their own places. The main loop's entry point also takes an options argument now. The tests have to follow that layout, or they no longer build or describe the real program. Their behaviour has to stay exactly the same: the same scripted runs, thresholds and expected outcomes.

This test file drives the whole game through a scripted platform. A swap hook calls Script::onFrame every frame. onFrame reads playfield, ball and session state to decide what to click or press, then checks the outcome. It currently names gPlayfield, gBalls and gSession directly, reads the camera depth from a free global cameraZ, checks a global quitRequested, and looks at gMainMenu.resumeAllowed. It also includes the separate game/balls.h, game/playfield.h and game/session.h headers and app/platform_audio_scripted.h. It calls runGame() with no arguments.

State is being consolidated. Playfield, balls and session now live as members of a single gGame. The camera coordinates belong to the session, so cameraZ becomes gGame.session.cameraZ. The quit flag lives on gInput. The main menu sits under gUi.menu. runGame now takes a parameter, and the other test files and the screenshot tool move the same way. Examples are gGame.balls.move(), gUi.menu.open() and gFrameClock.framesPerSecond. I should mirror that here rather than keep compatibility aliases for the old globals. Aliases would leave two ways to name the same state and hide whether the tests track the real owners.

The include set changes accordingly. game/game.h replaces the three per-module game headers. core/input.h provides gInput. render/frame.h and app/frame_step.h come in alongside the main-loop header, as the sibling tests also include them. The scripted audio header moves to platform/scripted/audio_scripted.h. For runGame I pass a default-constructed argument, runGame({}), which I expect reproduces the previous no-argument behaviour. I still need to look at what the options hold to be sure the defaults match.

The logic must not drift. The rewrites are purely mechanical, but several conditions stay easy to miscopy:
- newGameApproach and newGameReturn compare the camera depth against -30.0f.
- levelChange requires levelChanging but not gameOver.
- completeLevelNow fills up to 810 - 3 * level solid cells, skipping cells within 2 of any ball and cells already marked.
- The wall-placing branch clamps x to 1..28, puts the wall 2 cells ahead of the first ball in its direction of travel, and skips rows outside 1..28 and cells that are already solid.
- The quit-frame capture compares quitRequested with 1.

Each of these has to read the same fields through their new owners.

Edge cases are mostly about identity. The tests rely on the game and the menu each being a single shared instance: gameOverSolid and titleSolid are read from gGame.playfield in onFrame, and resumeAllowed has to be the same flag the main loop sets. If the refactor leaves a copy of the game state somewhere, the escape-held tests would silently read stale values. Those tests expect resumeAllowed to be 1 after the reopen and cameraZ to be exactly -30.0f after the level change, so they would catch such a split.

No new assertions are needed. The existing expectations already pin the behaviour down: exit status 1, sawGameOver, exiting being 1 after the credits, the window being closed, the exact frame counts after a close during a transition, level 1 or 2 in the escape tests, and one menu window after the last life goes. What matters is that they still pass unchanged. That shows the consolidation moved state without changing how a frame steps.